The letters that text is shaped between, and whether each side is in another font, are described by several separate near-identical structs: the printer canvas, the print measure's join context and the font measurer each have their own. Every layer boundary converts one into the next field by field. These should become one shared description that passes straight through, so the layers cannot drift apart.

Right now TPrinterCanvas declares its own TBeside with Before, After, BeforeApart and AfterApart. TFontMeasurer has TTextAround under a TAround alias. TPrintMeasure::WideTextWidthBetween takes the whole TJoinContext, and TJoinContext::Around() returns TZirkCachedFont::TAround. As a result, TPrinterMeasure and TPrintRun each build a brace-initialised TBeside out of a join context by hand. I want TTextAround to be the single type. It should move out of the font measurer header into some header all of these can include, and which one still needs a look.

Plan: the canvas virtuals and the Cairo overrides take const TTextAround&. WideTextWidthBetween takes TTextAround, and TJoinContext::Around() returns one. Callers then pass around.Around() or forward Around as they get it. TFontMeasurer::TextWidthBetween collapses to (Text, Around), so its callers need updating. The TAround alias goes away, so any remaining users, TZirkCachedFont probably among them, need checking.

Lifetime is the edge case. TTextAround holds string_views into the TJoinContext's u16strings, so the context must outlive the call, as it does in TPrintRun. A test should check that printed and measured widths of joining text stay the same as before.